TTimer's C++ accessors don't match the names of its properties. `Interval` is read through `interval()`, and `Enabled` is read through `active()` and written through `setActive()`. Other components, such as the tray icon with `Hint`/`SetHint`, use the property name for the getter and a `Set`-prefixed setter. Callers should be able to use `Interval()` and `Enabled()` consistently.

Today the `Interval` property maps to `interval`/`setInterval`, and the `Enabled` property maps to `active`/`setActive`, which store into `m_Active` and start or stop `m_Timer`. A reader who knows the property as `Enabled` has to guess `active()` when calling from C++. That is what the form test does with `Timer1->active()`. I'll rename the accessors to `Interval`/`SetInterval` and `Enabled`/`SetEnabled`, and point the `Q_PROPERTY` READ/WRITE clauses at them.

The obvious Qt-style name `setEnabled` would hide `QWidget::setEnabled`, and `enabled`/`isEnabled` would blur two unrelated states. That is why I'm using the capitalised form, plus a comment saying this switch is separate from `QWidget::isEnabled`. The property names themselves stay `Interval` and `Enabled`, so anything that sets them by name should keep working. The behaviour stays the same: `SetEnabled(true)` still starts the timer and `SetEnabled(false)` stops it.

The definitions in the .cpp and every call site need renaming too. The form test is one; other callers probably exist and still need a look. The test should still check that `Interval()` is 1000 and `Enabled()` is true.